The upgrade command in quorvane-cli has no tested way to stop a batch partway. Ctrl-C, a failure limit and running several cameras at once are now coming to the console. A technician in charge of hundreds of cameras needs to know that stopping once lets the transfers in progress finish, and that stopping twice abandons them. After a stop, every camera must still be reported as upgraded, failed or not started, in the pane and in the daily log. Cameras that were never started must keep nothing, no workspace may be left behind, and the exit status must tell a stop apart from a held batch. A dry-run plan also has to be checked end to end: it must show which file each camera would receive and must send nothing.

The end-to-end upgrade tests start a camsim fleet through StartFleet. That helper takes only hardware strings and can mark one camera with a drop-after fault. Each case runs the CLI to completion through Upgrade. Nothing starts the CLI in the background or sends it a signal, so the new stop behaviour cannot be exercised the way a technician would trigger it. The console side now installs StopRequests. On the first Ctrl-C it prints a warning and posts OnBnClickedStop. It exits with 4 when stopped and 5 when the failure limit holds cameras back. It also gains --parallel, --max-failures, --probe-ms and --plan with --json. All of that needs coverage against real fake cameras.

I need cameras with arbitrary fleet-file contents: flash_ms for a slow flash, a throttle fault, and a fail-verify fault. So I split StartFleet. It keeps its signature and now builds object bodies, then hands them to a new StartFleetOf. StartFleetOf wraps each body in braces under the same defaults. The existing tests stay unchanged.

To interrupt the CLI I fork and exec it myself instead of going through the shared runner. The child points stdout and stderr at files in dir_ and sets TMPDIR to tmp_, so WorkspaceLeft still sees any leftovers. The parent polls stdout until the batch request line "开始批量升级" appears, giving up after 30 seconds. It then waits 400 ms so transfers are actually under way and sends the SIGINTs 200 ms apart. Waiting for output is better than a fixed sleep, because the search step takes varying time. If the line never appears, the signals still go out after the deadline, and the assertions fail with the output attached.

A parameterised suite covers four cases. One Ctrl-C with sequential flashing cameras: the first finishes and the rest show "未升级（已停止）", exit 4. Two Ctrl-Cs with throttled cameras at --parallel 2: both running transfers fail and the third is stopped, exit 4. --max-failures 1 with the first camera failing verification: the rest are "未升级（已暂缓）", exit 5. Four cameras at --parallel 4 with --probe-ms 1000: all succeed, exit 0. For each camera I check the "[mac] ip status" line on stdout. I check that its kept file equals the image exactly when the status is success, which pins down that unstarted or abandoned cameras keep nothing. I also check that stderr has "批量升级完成", that no workspace is left, and that the same lines appear in the daily .log files (korvel.log excluded). The timing cases are somewhat sensitive. flash_ms 1500 and the 100000 throttle are chosen so a camera is certainly mid-work when the signal lands.

The plan test builds a multi pack for two cameras of different hardware and runs with --plan --json. Stdout must be pure JSON, which relies on the CLI moving log lines to stderr for plans. For each line I check the file name chosen for that hardware, the version "2.3", a 32-character md5, and a size above 40000 bytes. I also check that no camera kept a file and no workspace is left.

Still in the plan test, the text form must print the tab-separated header. A pack matching no camera must be refused with exit 2 and an empty stdout, so the refusal is the run's own and the plan adds nothing. Extra includes are needed for fork, wait, signals, chrono, thread and nlohmann json.